Downloading a file to disk gives the caller nothing back: no status, no ETag, Last-Modified or Date, so nothing is known that could make the next fetch conditional. There is also no way to send extra request headers, to treat a 304 Not Modified as a normal answer, or to ask for a compressed transfer. Files that are fetched again and again are therefore sent whole every time. The download should return the response's head. A caller should be able to make a conditional request that leaves the existing file untouched on a 304, and to ask for gzip while still getting the decoded bytes, checked against the expected hash.

Right now TdmxComm::DownloadToFile returns void, and so does everything under it: DownloadWhole, DownloadResuming, GetIntoPartial and GetPart. DownloadWhole and GetPart call http.Get, which already returns an HttpResponse, and then drop it. The head is read and thrown away. DownloadWhole also calls Get without any HttpRequestExtras, so a whole-file download cannot carry extra headers or any other request detail. A caller that wants to skip an unchanged file has no validators to send and no way to send them.

The first step is to let the head come back up. I make every layer return HttpResponse, and each call becomes a return of the call below it. In GetIntoPartial, both fallbacks that restart from byte 0 (after EResumeRefused, or after a kRangeNotSatisfiable protocol error) must return the result of the fresh GetPart. In DownloadResuming, the successful attempt inside the retry loop returns its head directly. HttpResponse gains a Date field next to ETag and LastModified, so the caller has every validator a later conditional request could use.

For the request side, I add a DownloadOptions parameter to DownloadToFile with an empty default, so existing callers keep compiling. It holds RequestHeaders, AcceptNotModified and Compressed. DownloadWhole turns it into HttpRequestExtras: the headers go through unchanged, the 304 flag goes through unchanged, and Compressed becomes AcceptEncoding "gzip". I keep encoding in HttpClient rather than decoding it in TdmxComm. That way libcurl decodes the body before the body handler sees it, and the writer, the SHA-256 hash and the size checks all keep working on the decoded bytes with no change to the write lambda. HttpClient has to stop treating Content-Length as the body length when the response is encoded. For such a response it skips the early declared-length limit check, reports ContentLength as -1, and compares the declared lengths against the bytes as sent rather than the decoded count.

On a 304 with AcceptNotModified, HttpClient returns the head before CheckStatus and fires the work begin and end events with zero. The body handler and the finishing callback are never called, so QSaveFile is never committed. Its temporary file is removed when it goes out of scope, and fileName stays as it was, which is what the header comment promises. Without the flag, a 304 should still fail through CheckStatus as before.

The options are passed only to DownloadWhole. The checksum path through PartialDownload builds its own range headers in GetPart and does not see them. Probably callers that want conditional fetches pass no hash, but that still needs a look before anyone depends on options with a hash. The header comment and the private declarations have to change to the new return types.

Tests should cover these points. A 304 with AcceptNotModified returns status 304 and leaves an existing target byte-for-byte unchanged, with no stray temporary file. The same 304 without the flag still raises an error. Given request headers reach the server. A gzip-encoded response with Compressed set writes the decoded content and passes a hash computed over the decoded bytes. The returned head carries ETag, Last-Modified and Date. A resumed download, including the restart after a 416, still returns a head with the right status.